When a render uses a tuning where some keys produce no sound, the command line tool stays quiet about it. The user finds silent notes only by listening afterwards. The tool should print a warning to stderr, even with --quiet, because the output differs from what was requested.

Right now `run` sets up a `CloisterProcessor`. It passes `applySettings` a lambda that writes "cloister-render: warning: " plus the line to std::cerr, and then calls `applyTuning(processor, options.tuning)` with nothing to warn through. `applyTuning` builds the settings, throws `RenderError` or `UsageError` when a combination is invalid, and stores the result. A .kbm mapping can leave keys unmapped, and the tool renders that without any comment. That is not an error, so a throw is wrong. The user still needs to be told.

I give `applyTuning` a `TuningState::WarningSink` parameter. After validation it calls `silentKeysWarning(settings)` and passes any non-empty text to the sink. In `run` I pull the existing lambda into a named `warn` so both calls share it and `applySettings` keeps its behaviour. Any other callers of `applyTuning` probably need updating too. A test should check that a mapping with silent keys produces exactly one warning and the render still completes, and that a full mapping produces no warning.